Two downloads of known length that run side by side on the same disk can each see enough free space at the start, and then together fill the disk. One or both fail partway through with ENOSPC after much of the body has already arrived. Before a body of known size is requested, the disk should be checked for room for it. That room must sit on top of the free-space reserve, the rooms already kept, and whatever other downloads on that disk have already counted on. The room should stay spoken for until it is written or the download goes away.

Today the per-filesystem Account tracks only `reserve`, `kept` and an `allowance`. SpareAfter keeps `reserve + kept` free. Claim refreshes the allowance from a filesystem reading only when `bytes` exceed it. Nothing records what a reserve expects to write later. So two reserves on the same account both pass their checks and then race each other for the same free bytes. The allowance is not a fit place to promise room. It is a cached figure capped at kReadingInterval, shared by every reserve, and it stands for what may be written before the next reading, not for what is owed to whom.

I am adding a `held` sum to the Account and a `held_` count to each SpaceReserve. HoldRoom takes a fresh reading and checks it against `reserve + kept + held`. When the room is short, it throws an ENOSPC system_error saying "not enough free space" with the bytes needed, the bytes kept and the bytes free. When the room is there, it adds `bytes` to both sums. It then zeroes the allowance, because that figure was computed without the new hold. SpareAfter now counts `held` too, so every later Claim respects what others hold. Claim first releases `min(bytes, held_)` of its own hold, so a reserve's own writes are not counted twice and writes beyond the hold still work. The destructor, which is no longer defaulted, gives back whatever is left unwritten. ReplacementFile forwards the call when it has a reserve. Download holds the expected length minus what a kept part already contains. Download also stops falling back to other ways when it runs out of space, since every way writes the same file.

Tests should check several things. A second reserve's HoldRoom on a nearly full account fails with that message, and succeeds again once the first reserve is destroyed. Claims within a hold consume it. A hold followed by a Claim still triggers a fresh reading.